When the line brings something that is not a clean roll, such as " 3.5", stray text or a cable's noise, the game either quietly turns it into a number (" 3.5" walks 4) or quietly drops it. The player is never told. Anything that is not a roll should move no piece. The noise should be shown in the status bar until the next roll or a new game, so the player knows a roll may have been lost.

Today `Comm1_OnComm` calls `tiradasJuntas`, which returns an empty list when a read holds no separable roll, or is one roll alone. In that case the whole text goes to `recibir` and is read as a number, so a fraction or an exponent can be rounded into a roll. Each read is also judged alone. A number split across reads, "2e" then "1", can therefore pass its "1" off as a roll. The player never learns that anything odd came in. I am replacing this with `separarTiradas`, which returns the rolls and the leftover noise separately and takes a `LecturaLinea` kept on the form. That state remembers whether the last thing read was noise, so a digit at the start of the next read belongs to that noise and is not a roll. `recibir` gets the number as an explicit argument, 0 when no roll was found, so no number is ever parsed from noise.

The noise goes to a new `AvisoRuido` member, and `avisarRuido` uses the timer and button state to judge whether this side is waiting for the other's roll. An empty read, such as the send-complete event after each roll, must not raise the notice. A real roll clears it, and so does `Form_Load`. A link event in `mostrarSuceso` writes over it. A refusal is shown beside it. When the other computer leaves, `lecturaLinea` must be reset along with `blancosRetenidos`. Tests should pin down that " 3.5" gives no roll, that "2e" then "1" gives none, that " 6 2" gives two rolls, and that "\0 6" keeps its roll and reports the NUL as noise.